Several source and test files have lines that run past the width we now want, and long assignments are wrapped inconsistently: some put the `=` at the start of the continuation line, others leave it at the end. This makes side-by-side review and narrow editors awkward. Please bring the whole tree, including the tooltip tests, to the narrower width with one consistent wrapping style, so the code reads the same everywhere and a formatting check can pass. Nothing should change in behaviour: every string, comparison and test expectation must stay exactly as it is today.

In the tooltip tests the code is correct but laid out for a wider limit. The anchor comparison in `centeredPointsUnderTarget` sits on a single long line. The `expectedTarget` ternary in `setUpTable` starts on the declaration line, and the `tips[8]` and `tips[17]` text checks carry long literals past the width I now want. Other files have the same problem, and the `=` placement in wrapped assignments is inconsistent, as in `ChangeResetDate`. The cause is probably the formatter settings rather than any one file, so I re-run the formatter over the tree. Wrapping the odd line by hand, or fencing regions off from formatting, would leave the tree inconsistent and keep failing a format check.

The edge case that matters is splitting string literals. Adjacent literals concatenate at compile time, so the text is the same only if each break keeps its whitespace. The `tips[17]` prefix must break after "onto " with the trailing space kept, so the joined string still reads "onto the file list to the right." followed by the two CRLFs and "This program". The same care applies to the tooltip table's descriptions. There the formatter leaves short fragments such as "images, as " and "EXIF ", which look odd, but each keeps its space and the text does not change. I will not merge fragments by hand just for looks, because the formatter would only split them again.

No new test is needed, because nothing changes in behaviour. The existing tooltip tests do the pinning. They compare `TipText` and `Title` of some entries against the same literals the table holds, so a dropped space at a break in those entries would show up there. The same goes for the reset-date prompts and the home page URL. Beyond that I only need the build and tests to pass and a format check to come back clean.